Top-level windows marked WS_EX_TOPMOST get no special stacking today: activating or raising an ordinary window puts it in front of them. Topmost windows should stay above ordinary ones, and SetWindowPos should be able to make a window topmost or not topmost. Menus also need to know whether the keyboard or the mouse opened them, so they can show keyboard cues. Platform layers need somewhere to keep their own state for each window.

Right now the header exposes no way to place a top-level window in the desktop's z-order. Link puts new top-level windows at the front of Desktop()->children, and SetActiveWindow erases a window and puts it back at the front. Both ignore WS_EX_TOPMOST, so an ordinary window can end up above a topmost one. I want a single StackTopLevel(w, insertAfter), declared here and called with the lock held, that keeps topmost windows as a band at the front of the list. HWND_TOPMOST sets the flag. HWND_NOTOPMOST and HWND_BOTTOM clear it. An explicit insertAfter target is clamped so the window never leaves its own band. HWND_NOTOPMOST on a window that is already listed and not topmost does nothing. Link and SetActiveWindow should both go through this function rather than each editing the vector themselves.

In the same header I'll declare LastInputWasKey() so menus can ask how they were opened. I'll also give Window a map called parts, keyed by string, which PlatformWindowPartOf fills on demand. That lets several platform pieces keep per-window state now that create and destroy hooks become lists. Tests should check that a topmost window stays above an ordinary one after that window is activated, after SetWindowPos with HWND_TOP, and after another client raises it. They should also check that order is free again once HWND_NOTOPMOST is applied.